Several UI source files each define their own small drawing helpers. There is a local `v2(x, y)` ImVec2 constructor, a grey label drawn vertically centred in the frame height, and a function that draws text centred on a point. These copies are beginning to drift: two centred-text versions take different parameters, and the grey label always uses one label size. I want these shared once in the widgets area, so each view uses the same helpers and future fixes reach every caller. Nothing on screen should change.

In this file, the bottom panel header has a file-local `v2` that wraps the ImVec2 constructor. The `operator+`, `operator-` and scalar `operator*` on ImVec2 are built on it. There is also `grey_label`, which picks `text_font(LABEL_SIZE)` and measures the text with `CalcTextSizeA`. It reserves a `Dummy` of the text width by `GetFrameHeight()`, then draws the text in `TEXT_GREY`, offset down by `(h - e.y) / 2` so it sits centred in the row. The same `v2` appears in at least the keyboard view and the panel layout file. A `centred_text` helper exists in two forms: one resolves the font from a size, the other takes an `ImFont*` directly. Each file grew its own copy because nothing shared existed.

I plan to move `v2` into a small points header, the grey label into a text-items header, and centred text into an anchored-text header. The grey label will take its size as a parameter instead of reading this file's `LABEL_SIZE`. That constant is local here, and a shared widget shouldn't assume one view's label size. Every call site here changes to `grey_label(LABEL_SIZE, ...)`: "Clip length", "Grid", "Size" and "Click the pen to edit".

I am keeping the ImVec2 arithmetic operators in this file for now. They are defined in the anonymous namespace alongside the other helpers, and pulling them into a shared header risks clashing with an operator set that ImGui can enable itself. That is a separate decision. They will now call the shared `v2`, so the points header must be included before them, which it is through the include list. The other option, keeping the copies and just fixing them in sync, is exactly what has already failed with the two `centred_text` signatures.

One thing to watch is name lookup. The moved helpers must not still be defined locally in any file that also includes the new headers, or calls become ambiguous or hit redefinitions. So every file with its own `v2` or `centred_text` has to drop it in the same step. I still need to check whether more files than the ones I know about carry copies. The count-in overlay's `centred_text` takes a font argument, so the shared version's signature has to serve that caller. I need to check its call sites against whatever overloads the header provides. The grey label also depends on `to_u32` and `TEXT_GREY` from the colours header, so the text-items header has to include that itself.

For testing, the visible result should not change at all. The grey label should still advance the cursor by the text width and the frame height, and draw its text vertically centred at the given size. I would pin that by checking the item rect after a call, and by comparing the header row's layout (`left_end` after the labels) before and after. Centred text should place its extent midpoint on the requested centre in both call styles.